Reparenting a mesh onto itself or onto one of its own descendants is accepted without complaint. This creates a cycle in the hierarchy, and any walk up or down the tree can then run forever. Such a call should be refused, with a message saying why.

Today SetParent stores the parent and appends the mesh to that parent's children without any check. A mesh can therefore end up as its own ancestor. Root() climbs parents until it finds none, and with a cycle it never stops. Recursive child walks, such as the scene's object collection, would also recurse without end. I plan to make SetParent walk up from the proposed parent. If it reaches the mesh itself, which covers both self-parenting and parenting under a descendant, it logs a message and leaves the hierarchy untouched. A null parent still means no parent. I prefer refusing at the point where the link is made over guarding every traversal, because only that point can keep the tree acyclic.

I am also dropping Root(). GLMesh can build its ancestor chain directly, so callers of Root need a look. I am adding an AppendChild that attaches a child without changing its parent, probably for grouping in the scene's render list. Tests should check that self-parenting and descendant-parenting are refused and leave the existing parent and children as they were, and that a valid parent still records the child.